When the wallpaper painter draws a JPEG background, the decoder first fills a separate image of the picture's part, and that image is then copied onto the canvas. For large wallpapers this costs an extra full-size buffer and a copy. When the canvas itself is an RGB32 image that the part fits inside, the JPEG should be decoded directly into the canvas pixels.

Today DecodeJpeg, unless it has already returned on StoppedAtEnd, allocates a QImage of output_width by grid.height in RGB32, scans the rows into it through JpegScanPhase, and returns it as the part. The painter then draws that image at GrafikX/GrafikY plus part.origin. libjpeg writes into any buffer with a stride, so I can point it at the canvas's own bits instead. I add an optional target image and position to PictureRequest. When the target is Format_RGB32 and the rectangle from drawAt + origin, sized output_width by grid.height, lies wholly inside the canvas rect, I scan straight into bits offset by row and column at four bytes per pixel, using the canvas's bytesPerLine. Otherwise I fall back to the separate image. A part starting left of the canvas on the block grid, or a whole picture running past the bottom, fails containment and must come back as its own image. A scan failure goes to reader.Fail(), and truncation is still reported.

The painter has to fill the background before the decode starts, because the pixels land on the canvas while the days are filled. The canvas needs a virtual hook that exposes its RGB32 image, returning null by default and in the recording test canvas. The test should cover inside, cut at the bottom, left of the canvas and past the bottom. It should check drawn against the null image, that pixels just outside the part stay untouched, and that corner colours come out right.